When a queue starts on a sound server that runs a graph, its least target should cover everything the server holds of ours beyond its reports, plus a margin. Today that hold is counted only for as long as the stream has already played, so a queue started on a corked or just-started stream begins with too low a target and can run dry before the target has grown. The starting target should count the graph's full hold from the first moment, with a margin of 40 ms on top instead of 45.

In TEmulationPace::StartQueue the least target is the larger of MinTargetMs and level.UnreportedMs + MinQueueMs. The Pulse output fills UnreportedMs as the smaller of GraphHeldCycles * CycleMs and the time the stream has played, and that time is 0 while it is corked. UnreportedMs is right for its main job: what is written now lies QueuedMs + DeviceMs + UnreportedMs ahead, and the graph fills up only after playback starts. But a queue is probably started before the stream plays, so the least target sees almost none of the graph's hold. That is the cause of the low start.

I will not drop the cap from UnreportedMs, because the delay figure depends on it. Instead SoundQueueLevel gets a separate value, GraphMs: the graph's full hold while it plays, GraphHeldCycles * CycleMs, with UnreportedMs derived from it by the same cap. StartQueue takes GraphMs. A server with no graph has CycleMs 0, so GraphMs is 0 and the least target falls back to MinTargetMs, as before. MinQueueMs drops to 40. Any other SoundOutput, and the test fake, probably needs to fill GraphMs too; that still needs a look.

The test sets UnreportedMs and GraphMs to 43 together, with CycleMs 21. It should pin down a target of 43 + 40 = 83 and a start level of 64 * 83 written. After a 40 ms tick the queued delay should be 83 and on target. With all three fields zero, the second queue starts at MinTargetMs. The third queue starts again at 83. After a run dry of 10 ms, the target becomes 83 + 10 + 21 + 5, which shows that the run-dry growth is unchanged.